The helpers that compare file contents, check what a write-over leaves behind, list and read extended attributes, and restore a file capability call the system directly. Everything else in the rewrite path already goes through the FileWriter. Because of this split, tests cannot intercept these reads and attribute calls to simulate short reads, failing xattr calls, or missing attribute support, while the writes around them can be simulated. I want these helpers to do all their file reads and attribute work through the same writer as the rest of the rewrite. Their behaviour should stay the same.

Today CompareContents and LeftByWriteOver read both descriptors with PreadSome(fd, …). ListAttributes calls flistxattr and ReadAttribute calls fgetxattr directly. GiveBackCapability presumably sets the attribute directly as well. CopyContent and WriteOver already take a FileWriter&, so a test writer can steer writes but not these reads or the attribute calls. That leaves the comparison logic and the attribute handling hard to test: the ENOTSUP case in ListAttributes, the grow-and-retry loops, the check in CompareContents that one more byte really reads zero before it says kPrefix, and the zero-byte tolerance in LeftByWriteOver.

I'll add a leading FileWriter& parameter to each of these declarations and keep the default chunk. PreadSome also takes the writer. The attribute calls become writer.ListAttributes and writer.GetAttribute, and the implementation file no longer needs sys/xattr.h. I could keep the old signatures and have them use a global or default writer, but passing the writer explicitly matches how CopyContent and WriteOver already work. It also keeps every caller honest about which writer it uses. The writer's methods must keep setting errno, because ListAttributes still reads errno == ENOTSUP after a negative return. The same holds for the retry paths.

Every caller has to pass its writer through. That includes WriteOver, which probably calls GiveBackCapability and ReadAttribute, and the rewrite code that compares contents when recovering from a record. All of those call sites still need checking. Tests should use a fake writer to pin down several cases:
- a short read that is not end of file yields kOther, not kPrefix;
- a listing whose size grows between the two calls is retried;
- ENOTSUP from listing counts as no attributes;
- a failing GetAttribute makes ReadAttribute return false;
- a file partly written over, with trailing zeros, is still recognised by LeftByWriteOver.